The engine host only builds and runs on POSIX. It loads the engine library with dlopen, looks up its entry with dlsym, and blocks and waits for SIGTERM/SIGINT directly. The rest of the platform layer is being made to work on Windows, so this host has to run there too. On Windows it should load the engine DLL from its own folder, call its entry on the main thread, and end cleanly when the system asks it to stop. Linux behaviour must stay the same: same library name, same checks, same error messages.

Today main calls pthread_sigmask to block SIGTERM and SIGINT before any thread exists, so every thread inherits the mask. It then finds the library beside the host, opens it with dlopen (RTLD_NOW | RTLD_LOCAL), and casts the dlsym result for "rdl". After setting up the message queue it starts a waiter thread that calls sigwait and posts kQuitMessage to the main thread. Each return path after a successful load calls dlclose by hand. None of this compiles on Windows: dlfcn.h, signal.h and unistd.h are POSIX headers, and the library name is libquillcore.so.

I don't want #ifdefs spread through main. The platform layer already wraps the message queue and the program folder, so loading and stop signals go there as well. I'll add two small pieces. One is a DynamicLibrary class whose constructor throws DynamicLibraryError and which offers FindFunction. The other is a pair, HoldStopSignals and WaitForStopSignal. The class owns its handle, so every early exit unloads it without the explicit dlclose calls. I hold it in a std::optional and emplace it inside a try block, because the load can fail and the loaded library must outlive the try block for FindFunction and rdl. The message stays "cannot load the engine library %s: %s", with error.what() where dlerror used to be. The only platform switch left in main is the library name, which becomes Quillcore.dll under _WIN32.

Ordering still matters. HoldStopSignals has to run first, before any thread starts, so the POSIX mask is inherited as before. On Windows the waiter probably blocks on a console control handler that a later thread is able to pick up. The library now unloads when the optional is destroyed, after waiter.join(), which keeps the old order. Because the engine's rdl is exported only through visibility attributes, the engine source also needs a dllexport macro so the symbol exists in the DLL. I still need to check how the build picks the POSIX or Windows source for each new header.

Tests should cover three things: a missing or unloadable library gives exit code 1 with the same message; a library without rdl gives the "has no entry point" error; and on each platform a stop request (SIGTERM or SIGINT on POSIX, Ctrl+C or close on Windows) makes rdl return and the host exit 0.